The test helpers can only build a data block from values under the writer's own signal list, so a test cannot feed the device a block whose payload belongs to another layout, such as one sent before a mode change. Tests need well-framed blocks around arbitrary payload bytes.

Right now `RecordWriter::block` does everything inline. It writes the two sync bytes and the big-endian sequence, battery and flags words. It walks the signals with `makeDecoder`, skipping any with mode below 1, and encodes each one's values, filling missing ones with 0. Then it ends with the `byteSum` checksum. Framing and encoding are bound to the writer's signal list. So a driver test that needs "one more block of the old layout" after a stop, with a payload sized for different modes, has no way to get one short of hand-assembling bytes.

I'll split the framing out into a free `frameBlock(sequence, payload, battery, flags)`. It writes the start bytes, the header words and the checksum around any payload. `block()` then zero-fills the values to the layout's count, encodes them through `BlockLayout::encodePayload` and hands the payload to `frameBlock`. Odd-block padding stays in `block()`, because it is a file-writer concern and not part of the frame. The doc comment should also say plainly that missing values count as 0 and that an undecoded signal contributes no bytes. The driver test should pin down two things: a read returns nothing for a stale-layout block, and when the next stale block is followed by a matching block, the next read yields the matching block's sequence.